There is no benchmark that shows how stable the ptr_chase subtest is from one phase to the next. ptr_chase also seems to size its chunks differently from the other kernels, which keep 4 to 32 ms. I want a benchmark that runs ptr_chase on one CPU over several default-length single-thread phases. It should report how far the phase rates spread (goal: under 2 % on a quiet machine), the median rate, and the shortest and longest chunk after the first millisecond. That would let us judge ptr_chase's run-to-run noise and its chunk sizing.

The benchmark file already drives phases for cases like BM_RateBias and the end-of-phase stall rule. None of them looks at a single kernel's run-to-run spread or at the chunk lengths a kernel chooses. For ptr_chase I need both numbers. If the spread is noisy, convergence will struggle. If the chunks fall far outside the 4 to 32 ms the other kernels keep, the stall accounting probably behaves differently for it.

My plan is to call setup() and look ptr_chase up by name in g_registry. If it is missing I abort, so the benchmark never quietly measures nothing. Then I pin one worker to g_machine.cpu_ids[0] and call run_phase ten times at 0.6 s in "single" mode. I gather out.rate each time and walk worker_slots[0].chunks. I skip the last chunk (c + 1 < chunk_count), because the phase end probably cuts it short. I also skip chunks that start before the first millisecond, because the earliest chunks are probably still calibrating and are short on purpose. The shortest and longest chunk are tracked across all ten phases.

A few edge cases need care. The rates vector is cleared inside the timed loop, so the counters reflect one iteration only; Iterations(1) keeps that true anyway. The median is taken at rates[size/2] after sorting, which with ten values is the upper middle. That is fine as a denominator for a spread figure. The spread is (max - min) / median in percent, and the median rate goes out in millions of dereferences. If every chunk gets filtered out, chunk_min_ms would stay at 1e9, which would stand out clearly. This is a measurement, not an assertion, so nothing fails. A reader compares spread_pct against the 2 % goal and the chunk figures against the other kernels' range.